Each input-reader test file carries its own helper that writes a KAVROX9 job and runs it with stop-after-input switched on. With loading-block tests about to multiply, the shared test support should offer one way to do this, so the helper is not copied into every test file.

Right now one test file defines a StopAfterInput guard and a Run_Input helper. The helper writes "KAVROX9\n" plus the body into the job, sets job_control().b_Stop_After_Echo for the length of job.run(), and clears it on the way out. The end-to-end test does the same by hand with write_names and write. Loading is getting real readers and a new end-of-input check, Check_Loading_At_End, so more tests will need this same pattern. I'm moving it into the shared test support beside CapturedReport as Run_Input_Only and declaring it in the header. The local helper can then call it, and the full-file test can strip the header and go through it as well.

I keep the RAII guard inside the function, not a plain set and reset. That way the flag still clears if job.run() returns early or unwinds, so it cannot leak into the next test. Tests should check that a clean file ends with status 0 and that stop-after-echo is off afterwards.